Writing an averaged stmx, crss or tv-crss file first checks that the output does not overwrite any of its inputs. That check looks at every input file. With thousands of inputs on a slow file system it takes seconds, and during that time the caller's thread is blocked and its events are not handled. The application appears frozen just before the write starts. The check should stay as strict as it is now, but the program should keep responding to events while the check runs.

Today WriteStmxAverage, WriteCrssAverage and WriteTvCrssAverage each call RefuseOutputOverInputs(FileName, A.Inputs) directly before they open the writer. That call looks at every entry in A.Inputs. The cost grows with the number of averaged files, and it runs on the calling thread, so the thread's event processing stops until the check finishes.

The project already has a helper for this, RunBesideEvents(nullptr, callable). It is being used in the same way for the text and crss-pair writers, for ListedFilesFrom, and for the existence checks after a batch. I will wrap only the RefuseOutputOverInputs call in it with a by-reference lambda and leave the rest of each writer as it is. The actual writing already goes through TProgress and needs no change. Keeping the wrapped work this small keeps it limited to file system inspection. As far as I can tell the work touches no shared state besides FileName and A.Inputs, but that still needs a look.

RunBesideEvents presumably passes on any exception thrown inside the callable. If it does, a refusal still reaches the existing handling: in WriteStmxAverage the TRelease guard still calls BeginStmxAverage, and the crss writers still reach their catch blocks. I need to confirm that behaviour and check that this file includes BesideEvents.h. A test should show that an output named the same as an input is still refused and nothing is written. It should also show that a normal write produces the same bytes as before, and that an exception thrown inside RunBesideEvents comes back out to the caller.